Saving a handful of keys into one section of a large Windows profile file is slow. Each key's write re-scans and re-copies the whole text, so ten keys into a file of a thousand sections mean ten full copies. The saved text must stay byte-for-byte what writing each key into the whole text produces, line endings included, so that later checks keep passing.

Today `SavedText` loops over the written keys and calls `profile_text::Write` on the whole text for each one. Every call runs `FindWritePlace` over all of it and splices a fresh full copy. All the writes land in the same section, so I can find that section once, cut out its span, apply the writes to that part alone, and splice it back. I prefer this to teaching `Write` to batch keys, because `Write` keeps its single-write meaning. One catch: `Write` takes the line ending for new lines from the text it is given. A part of a text may have a different first line ending, or none at all. So I let `Write` take an optional eol, and I add `LineEnding`, which falls back to CR LF when no line has an ending.

Edge cases: while the section does not exist yet, I write into the whole text and look again after each write. Refused writes are skipped as before. If the section never appears, the whole text is returned. `FindSectionSpan` wraps `FindWritePlace` with a null key. The fuzzer should check that the spliced result equals writing each key into the whole text.